Status bar panels show their text badly. When a message is longer than its panel, it is cut off mid-word with no sign that more follows. Texts that would fit are sometimes drawn in a panel narrower than a plain label needs, so part of the text is lost. A long message should end in "…" within the panel, and any text that fits should read whole.

Right now the cached label's Dessine takes text() before doing any layout and draws it as it is. It works out the direction from that text, strips the frame, the margins and the indent from contentsRect, and hands the rest to drawItemText. Nothing here can shorten the text to the width left over. I don't want to elide inside Libelle_en_cache itself, because other cached labels depend on it drawing its full text. So I'll add a protected virtual, Texte_dessine(int largeur). By default it returns text(). Dessine will call it only after the indent is taken off r, so that r.width() is the room the text really gets. The status panel subclass can then override it to elide on the right. The layout direction still comes from text(), so an elided copy can't change the alignment.

Other things need to change too. The status bar moves to a new panel class and a zone that sets the sizes of panels 1 and 2. The old Porte_panneau wrapper goes away. Panel 0 gets at least 135 pixels, or whatever width its text wants. For tests, the polling test should compare a long text against a plain label that shows the elided text, with the room being the contents width less half the advance of 'x'. The pages test should check that panel 1 is at least as wide as a framed plain label needs for its text.